The ROI number selector (ComboBox1) in the plot control window shows no hint today. Hovering it gives no tooltip, and the status bar gives no description. It should show the text "ﾛｲ番号選択" in both places, like other controls that carry their built-in hint. Without it, users can't tell what the list selects.

The plot control form builds ComboBox1, the ROI number list, with no tooltip or status tip, so it comes up blank while other controls show their hints. The fix is probably in the form setup code, where the other built-in hints are set. It may be a .ui file or a constructor; I still need to check which. I want to set both toolTip and statusTip to "ﾛｲ番号選択" in the same place and the same way as the existing hints. Attaching the text later, for example in a focus or hover handler, would mean the properties are empty when queried.

For the test, I'd rather extend the existing PlotControlTest case PresetIndicatorStaysOnTopOfTheListBox than add a new fixture, because it already sets up the panel and the list box. I'll rename it to say it also covers the ROI list hint. It will look up ComboBox1 and check that toolTip and statusTip both equal the exact half-width-katakana string, so a change to the wording or encoding fails the test.